The raw posting helpers duplicate the code that writes the journal row for a posted invoice. rawIncomingPosting and rawOutgoingPosting each build the same INSERT into tekotchet, with the name "НАКЛАДНАЯ", the date, the invoice number, the total rounded to two places, and either "приход" or "расход". This looks like test or benchmark setup code. Because the journal-row format lives in two places, a change to one copy can silently drift from the other. I want one shared definition, with the rows written exactly as they are today.

Both raw posting paths end the same way. They prepare an INSERT into tekotchet (name, date, vnum, summa, option) and bind "НАКЛАДНАЯ", a date, a number and total.round2().raw(). The only differences are the option string and which variables feed the date and number. The incoming path passes today and supplierNumber, which is "17". The outgoing path passes date and the invoice number. This probably mirrors how the real posting code journals invoices. The duplication means any later change to that row's shape has to be made twice.

I'll pull the block into a small file-local helper. It takes the db, the date, the number, a Money total and the option string. I'll place it next to kFindBatch, ahead of both callers. I considered two narrower helpers, one per direction, or passing a bool for incoming versus outgoing. An explicit option string is simpler and keeps the Russian literals visible at each call site. Rounding stays inside the helper, so both callers keep the round2() behaviour.

Each call stays exactly where the old block was, just before exec(db, "COMMIT"). So the journal insert still happens inside the same transaction, and the statement order does not change. The incoming caller must keep passing supplierNumber, not number, as vnum, and that asymmetry is easy to lose when folding the two blocks together. No behaviour should change. Any existing test that checks tekotchet contents after each raw posting should still pass. That means one row per posting with the right vnum, option and rounded summa. It is worth a look whether such a test exists.